Key fields in the list currently show the same icon as other items, so they are hard to tell apart at a glance. Key fields should get their own icon: a small key, drawn in gold, that stands out beside the plain field, record and other entries. This makes a table's key columns easy to spot.

Right now `drawn` paints an icon from a fill colour, a line colour and a shape number. Shape 4 draws a circle with a short line, and anything it doesn't know falls to the default, a single wide rectangle meaning "one cell". `listImage` maps list indices 0 to 2 onto specific shapes and colours. Every other index, including the one key fields probably use, gets the default green shape 3. Key fields therefore never get a look of their own.

I'll add a new shape number to `drawn` that draws a key: a round bow, a horizontal shaft, and two short teeth hanging below it. All of it uses the existing scale factor `s`, so it resizes like the other shapes. In `listImage`, index 3 then maps to this shape with a gold fill and a dark brown outline. I'll go through the new shape's coordinates to check they fit inside the 16-unit box. Probably some other code still needs to return index 3 for key fields, and that's worth a check. A test should confirm `listImage(3)` gives a non-null icon that differs from the default.